The window tests name every control through their own alias table (id::kOk, id::kPlay1, id::kSequence and so on), while the dialog code uses the resource IDs such as IDOK and IDC_TOCAR_1. That is a second vocabulary for the same controls. It can drift away from the resource header, and the tests cannot be searched against the dialog source. The tests should name controls exactly as the dialog does. The pan slider checks should also stop repeating the raw 255 and 128 and use the limits the dialog itself defines, so a change to the range cannot quietly leave the tests behind.

Today the window test fixtures and suites refer to controls through a test-side namespace of aliases: id::kOk, id::kPath, id::kBrowse, id::kPlay1, id::kStop1, id::kSequence, id::kCancel and the rest. Each alias stands for a dialog resource ID. The mapping is not always obvious from the name. kBrowse is IDC_PROCURAR, kPlay1 is IDC_TOCAR_1, kStop1 is IDC_PARAR_1, kAddDirectory is IDC_ADICIONAR_DIRECTORIO, and kSequence is IDC_SEQUENCE_GRID. So a reader who moves between a test and the dialog code has to translate every time. A comment in the file-selection tests even falls back to a bare number ("edit 1000"), which shows the same drift. I want the tests to use the resource header's names directly: IDOK and IDCANCEL for the standard buttons, and the IDC_ constants for everything else.

The fresh-start test also hard-codes the pan slider range as 255 and centre as 128. Those values belong to the dialog. I plan to compare against CCorvalineDlg::kPanRight and CCorvalineDlg::kCentrePan instead. I still need to check that both are public on the dialog class and carry those values, and expose them if they are not. I am leaving the scale slider's 95 alone for now, because I have no named constant for it.

I choose a plain one-to-one substitution over keeping the alias namespace as a thin wrapper. Keeping both sets of names would preserve exactly the duplication I am trying to remove. The substitution has to keep every list in its current order. kTabStops encodes the expected Tab order, and the focus test builds its expected sequence from it, skipping IDC_CANCEL_LIST because that button starts disabled. A single transposition there would turn a rename into a behavioural claim. kButtons must keep the same twenty entries. The geometry table must keep its pixel rectangles and dialog-unit comments unchanged, with IDCANCEL still sitting under "SAIR" at the same rectangle as IDOK.

The longer names change how the formatter lays out these tables. The tab-stop and button tables are grouped by hand roughly in rows of five, following the window's layout. clang-format would reflow them into whatever fits the column limit, so I am fencing both tables with clang-format off and on. Two rows end up with four entries because the names are long, and that is acceptable. Elsewhere I let the formatter rewrap, for example the initializer list of focused controls in the keyboard test and the viewport lookup in the drop helper.

The same rename has to happen in every test that used the aliases. That includes the sequence-run fixture's ExpectRunning and its Click calls, the deck-time helpers Play, Stop, FadeIn, FadeOut, OutTo and AutoCrossfade, the keyboard and modal-window tests, and the file-selection drop helper and comment. After that, the alias header or namespace is probably unused. I need to check whether anything else includes it before deleting it. The tests also need the resource header and the IDOK/IDCANCEL definitions in scope, which presumably come through the test support includes. That is worth confirming.

No assertion should change meaning. The tests should pass as they did, now pinning the controls by the dialog's own identifiers. If any name is mistyped, the build fails instead of a test silently checking the wrong control. Tying the pan checks to the dialog's constants keeps those checks correct if the range is ever retuned.